The UI's fixed pixel sizes were picked for a font with roughly 5-pixel characters. With a larger UI font, text gets cut short. For example, the status bar cuts off the server version after connecting, and grid columns and dialogs come out too cramped. Sizes should follow the UI font so everything shows whole at whatever font the system uses. This test file for the DMO routines still asserts the unscaled column widths of the column grid and the index grid. Once layouts scale, it should expect the widths as laid out at the current font.

Two tests here check grid column widths against literal pixel tables. ColumnGridLayoutAndRows compares each of the seven columns with {20, 128, 72, 48, 48, 48, 92}. IndexGridShowsEveryIndex compares columns 1 to 4 with {170, 200, 100, 90}. Those numbers are the design widths for a small reference font. The UI is being changed so that design sizes pass through a scaling helper from platform/ui/UiScale.h, which measures against the UI font. The forms that build these grids will then set Scaled(width) and not the raw width. On any machine whose font differs from the reference, the literal comparisons would fail even though the layout is exactly what we want.

I will keep the design numbers in the tables and wrap the expected value in Scaled(), both for the per-column loop in the column grid test and for the widths[col - 1] lookup in the index grid test. I prefer this to computing widths from font metrics inside the test. The tables stay readable as the intended layout, and the test and the production code share one scaling rule, so a rounding mismatch cannot creep in. The other test files are being updated the same way: the splash size, the status panel minimum widths, and the main window resize limits all go through Scaled. That keeps this file consistent with them. The include of UiScale.h is the only new dependency.

The row-count checks and cell-content checks do not depend on the font and stay as they are. I am also re-wrapping one long EXPECT_TRUE in ScriptDMOTableFindsTheTableByItsExactName so its streamed message sits on its own line. That is formatting only. The tests should pin the scaled widths exactly, with EXPECT_EQ and the column index streamed, so a wrong column is easy to spot. They should still pass unchanged when the font matches the reference and the scale comes out at one.